The test helper that runs the HTTP driver stops any run after a fixed 300 seconds, and no test can change that. A test that expects a hang, or needs more time, should be able to set its own run limit. The default should stay as it is.

Today `http_driver_run::run` calls `driver.wait_for(k_run_limit)`. That constant lives in an anonymous namespace in the implementation file and is fixed at 300 seconds. If the wait fails, the driver is stopped and the exit code becomes -1. Because the limit is file-scope, every run from every test shares it. A test that deliberately drives a hang has to wait the full five minutes before it can check the result.

I'll make the limit a per-instance member, `m_run_limit`, initialised to 300 seconds in the header. The comment explaining why it is generous (sanitizer builds, a 32 s receive time-out) moves there with it. A small setter taking `std::chrono::seconds` lets each test change it, so the header now needs `<chrono>`. I'm not adding a per-call parameter to `run`, because its signature already has two defaulted arguments. A test should pin down that a short limit stops a hanging driver and yields exit code -1 quickly, and that the default is still 300 seconds.